When no port is given and none is configured, a download only tries the platform's first and second serial port. The instrument is often plugged into some other port, usually a USB adapter, and then the program just reports that the instrument was not found. The user also cannot list the machine's serial ports to pick the right one. What I want is an automatic search across all ports. It should start with the port where the instrument answered last time, then the first and second port, then the rest, USB ones first. It should be available as `--port auto` and should be the default. I also want a `ports` subcommand that lists the serial ports in that same order and can optionally query the instrument on each port with `--probe`.

Today the command-line parser knows the subcommands download, export, dump, report and simulate. Each one has a bit in SubcommandBit, and each entry in kOptions carries a mask of the subcommands it belongs to. The download help says `--port ПУТЬ` can be repeated and that it defaults to the ports from the settings, otherwise the first and second port. In the CLI runner, download_ports falls back to link::default_serial_ports(). Those two ports are the whole reason a USB-attached instrument is missed.

The search itself belongs in the link layer and the download controller. It needs the port list with its metadata, the port remembered in settings under a new Last_port key, and a per-port reason for failure. In this file, my part is the parser and help surface. I add a `ports` subcommand with its own bit, kPorts, as 1u << 5. It maps to a new CommandLine::Action::Ports, takes no files and no output, and has a single flag, `--probe`, which sets CommandLine::probe. It follows the same pattern as set_throttle: a flag handler that ignores its value and returns an empty error. Giving the option only the kPorts bit means `download --probe` is rejected as a usage error. Because `files = 0`, `ports f.db` is an error too.

I could have added `--list-ports` as a download flag. A separate subcommand fits better, though. Listing ports has nothing to do with a database file, and the existing table-driven Subcommand structure makes a new entry cheap. The entry gets a summary, a synopsis and an about text. The about text says ports are listed in the order the search tries them and names the columns shown: path, description, manufacturer, VID:PID and serial number. That keeps `ports` honest as a preview of what `--port auto` will do.

For the download help, the option now reads `--port ПУТЬ|auto`. Its text explains that the given ports are tried in order, spells out the search order, and says auto is the default when nothing is configured. The label is longer, so help_column for download moves from 14 to 16 to keep the text aligned; I should check the rendered help afterwards. The synopsis changes to match. `auto` itself needs no parser support, because it stays an ordinary port string in CommandLine::ports, and the runner or controller recognises it through link::kAutomaticPort.

Other places must change along with this. download_ports should return the automatic marker instead of the two default ports, and main has to dispatch Action::Ports to run_ports. The last responding port has to be kept, which is what keep_last_port_in_settings is for, called both for subcommands and for the GUI. When the search fails, the error should list every port it queried with a reason, such as a port that no longer exists, before the usual "not found" text.

Tests should pin down the parser behaviour: `ports --probe` sets probe, plain `ports` leaves it false, and `ports f.db` and `download --probe f.db` are both usage errors. End to end, `ports` should exit 0 with non-empty output. After a download finds the simulator on a port, both `--port auto` and no `--port` at all should find it again. A stale Last_port should produce "Опрошены порты:" followed by that path and ": нет такого порта", and no file should be created.